When a workbook is refused for holding too many cells in total, the error still blames one sheet by name, even when that sheet is within its own limit. The message should name the limit actually exceeded, so users understand why the import failed.

Today both readers repeat the same test after storing each cell. readSheet and readXlsStream each check the sheet's cellCount against MAX_CELLS_PER_SHEET and cellsBefore plus that count against MAX_CELLS_PER_BOOK. Either way they call refuseTooManyCells with the message "the sheet … holds more cells than any importer reads". Because the two limits share one message, a book-wide overflow misnames a sheet. Fixing the wording in two places would leave the copies free to drift again. So I am moving the decision into XlWorkbook as one method. It takes the sheet and cellsBefore, picks the sheet message or a separate workbook message, sets m_tooManyCells, and returns whether to fail. refuseTooManyCells then goes, and both readers call the new method, with readSheet still copying errorMessage into *error.

The comparisons stay strict, so a sheet exactly at the limit loads. A test should feed the .xls stream exactly MAX_CELLS_PER_SHEET cells, then one more, and check the return value, tooManyCells, and the sheet message text. It should also cover a cell set a second time, which has to count once and so stays within the limit.